The code that checks and decodes a DNS reply can only be reached by sending a real query to a server, so there is no way to test it by handing it crafted reply bytes: short packets, wrong ids, cut-off questions, error codes. These routines should be callable directly through the library's interface, taking the query's name, type and id as plain values. When fed a reply on its own, the decoder must never read past the given size. It should report a malformed reply as a bad packet and always leave the caller's result pointer null on failure.

Right now the reply handling sits in the anonymous namespace as Matches and Interpret, and both take the file-private Query struct. Matches checks the id, the response flag, a zero opcode, exactly one question, and then the question's name, type and class. Interpret skips the question, maps the rcode, and walks the answer records into a PDNS_RECORD list. DnsQuery_A calls Interpret only after Matches has accepted the reply. A test can therefore reach this code only by standing up a server, and that is exactly the path I want to exercise with hand-built byte arrays.

I could expose Query itself, but it carries the encoded outgoing message, which a reply test doesn't need. Interpret only ever reads q.type from it. So I'll give the two routines plain parameters, put them in namespace winlayer, and declare them in the DNS settings header. That header then needs windns.h for WORD, DNS_STATUS and PDNS_RECORD, and cstdint for uint16_t. Query moves below them, still private, and Matches stays as a one-line wrapper so the send/receive code keeps reading the same. The call in DnsQuery_A switches to the new decoder and passes q.type. Its handling of server failure, refused and bad packet as reasons to record the status and move on stays as it is.

Once the decoder is callable on its own, I can't lean on Matches having validated the question first. Today Interpret reads the name, adds 4 for type and class, and goes on without looking at r.ok or whether that offset is still inside the buffer. In the query path that was covered because Matches had already read those fields successfully. Standalone, it isn't. So right after skipping the question I'll return DNS_ERROR_BAD_PACKET if the reader failed or p has run past size. I'll also set *results to nullptr on entry. Then every early return, whether from an rcode like DNS_ERROR_RCODE_FORMAT_ERROR, a bad packet, or out of memory, hands back a null list, and a caller never frees garbage. The header comment should promise both things: reads stay inside size bytes, and a refused reply is DNS_ERROR_BAD_PACKET.

The edge cases to keep in mind are a reply under 12 bytes, which the matcher refuses. Others are a name that runs off the end, a question cut off after the name or partway through type and class, an answer count larger than the records actually present, and a record whose length runs past the end. The record loop probably already guards that last one, but I'll re-read it with standalone calls in mind. DNS_TYPE_ANY must still count any answer type as matching.

Tests should pin down several things. The matcher rejects a wrong id, a missing response bit, a nonzero opcode, a question count other than one, and a different name or type. The decoder returns DNS_ERROR_BAD_PACKET with a null result for each truncation point. Rcode 1 maps to the format error, and a well-formed A answer yields a one-record list. The other change pulls the Received-header address extraction out of the blacklist check for the same reason, so that code can also be tested without any DNS traffic.